When a MIDI output device is unplugged in the middle of a SysEx send, the sending thread waits out the whole time limit, which grows with the message size, before it gives up. On platforms that never report an unplug, nothing shortens that wait. Ports also have no way to tell a caller that their device has gone. The wanted behaviour is that an unplug shows up within about a second, either from the platform or because the port has vanished from the device list, so that sends fail promptly.

Today `sendSysEx` makes a single `done->waitFor(bound_.forBytes(length))` call and returns `sent.value_or(false)`. A long message to a dead port therefore holds the caller, and the window waiting on it, for the full byte-scaled bound. The only limit is time, and some platforms never signal removal, so the port keeps looking alive. Other files now give `MidiOutput` a `gone()` flag, `ListedPort`, which remembers the name and address at open, and a `kPresenceCheck` interval. I plan to use all three.

I'll work out an absolute deadline and then wait in slices of at most `kPresenceCheck`, with each slice clamped between zero and the time left. A completion returns its result. Otherwise I stop with false once the time left is no more than one slice, or once the output reports `gone()`, or once `listed_.missing(..., true)` finds the port absent from the list. I round the remaining time up with `ceil` so a sub-millisecond rest doesn't become zero too early. I prefer this over shortening the bound itself, because a slow but still present device must keep its full allowance. In `open` I record the listing only after a successful open. The port's name and address are recorded before I take the mutex, because `opened` talks to the driver.

I'm also adding a public `gone(lookInList)` that copies `handle_` under the lock and asks the same two questions, matching what the input port gains. Tests should use the loopback driver's `setUnplugged(unplugged, told)`. One case unplugs silently mid-send and checks that false comes back well before the bound. Another covers the told case. A third checks that a slow, still-listed device still completes.